Recording a disk along the catalog can only be started from the interactive main routine today, after the text-folder prompt. Other callers, such as tests or a scripted front end, need to run the same catalog walk with a chosen folder and free count, and learn whether the result should be saved.

Right now dskrecordMain resets NumTracks, asks for the text folder, and, if walkCatalog returns Next::Save, saves the image to ImagePath and pauses. walkCatalog reads its inputs from the globals TextFolder and FreeCount, so the only way to drive it is to go through the dialogue that fills them. I want a public entry point that takes the folder as a string_view and the free count as an int32_t, copies them into those globals, runs walkCatalog, and returns true when the answer is Save. dskrecordMain then calls it with TextFolder and FreeCount, so the interactive path behaves as before.

That self-call is the tricky part. The view points into TextFolder itself, so I use memmove rather than memcpy. I clamp the length to one less than sizeof TextFolder and always terminate it, so a longer folder string is truncated instead of overflowing. The declaration probably needs adding to the header. A test should pin down three things: truncation at the buffer limit, correct behaviour when the source aliases TextFolder, and that the return value matches walkCatalog's Save result.